The watch dialog does too much. Next to building and wiring its widgets, it keeps the follow-list bookkeeping: which "+gnotify" and "-gnotify" commands failed to reach the host and must be resent once the write end opens. It also holds the viewing-option rules (modes, sliders, filter checkboxes). None of this can be tested without building a real Qt dialog and pipe, and every change to the rules means editing widget code. I want that logic in a part that can be tested without widgets. The dialog should only read its controls and show the results, and what the user sees and what the host receives must not change.

The dialog currently does everything itself. ConnectHandlers looks up each button through a free `Control` helper in the anonymous namespace. That helper takes the dialog by reference and casts `GetDlgItem(id)`. ConnectHandlers then connects the button to one of about fifteen private slots: OnAddGnotify, OnRemoveName, the three slider `released` handlers, the mode radios and the filter checkboxes. Behind those slots sit RemoveChosenName, SendFollowCommand and the two vectors m_unwrittenAdds and m_unwrittenRemoves, which SendUnwrittenFollowCommands drains after the handshake. The resend rules are subtle: adds go in list order, then removes of names whose add had reached the server; written commands are never repeated; a command that fails again waits for the next time. Those rules live inside a QDialog, which is why they cannot be tested.

I want the state changes in plain objects under dialog/. A follow-list object takes a reference to m_state and a writer callback. An options object also works on m_state. Each one says what the widgets should show. The dialog keeps only the Qt side: TakeTypedText reads the name edit, and ShowRowEdit, ShowOptions and SetLabel apply a result. I prefer this to keeping the slots and pulling out a few free helper functions, because the unwritten-command queues are state. They belong with the code that fills and drains them, not on the dialog. The writer is a lambda that calls dialog::WriteCommand with m_pWritePipe. A test can pass a fake writer that fails on purpose, which no real pipe allows.

The wiring splits the same way, into ConnectFollowList and ConnectOptions, called in that order after OnInitDialog, where ConnectHandlers was called before. Once the free helper is gone, `Control` becomes a private member template that calls GetDlgItem on `this`. Every lookup in the constructor and in the OnInitDialog trackbar loop drops the `*this` argument. The Q_ASSERT_X check that every bound control exists stays as it is. SendUnwrittenFollowCommands becomes an inline forward in the header. The header needs `<optional>` and the three dialog/ headers.

Member order is the edge case I have to watch. m_followList and m_options are built in the class body from m_state, so m_state must be declared before them. I still need to check that. The lambda must capture `this` and read m_pWritePipe each time it writes, not copy it at construction. Otherwise the pipe that opens after the dialog is built would never be used, and nothing would leave the queue. The tray hider and window menu are still created after the handlers are connected, so that order is unchanged.

The other change is larger than this file. The old slot bodies and the helpers declared in the header have to go from the source file. The new connect functions must route each control ID that ConnectHandlers handled, with nothing dropped: the four follow-list buttons, the three sliders, the three mode radios and the five checkboxes. LeaveAllNotifyMode's behaviour has to move into the options logic, not vanish.

Tests should target the new objects directly. With a writer that fails and then succeeds, the resend after the handshake should send "+gnotify" for the unsent adds in list order, then "-gnotify" only for names whose add had been written. A successful command should never be sent twice, and one that fails again should stay queued. For options, each mode and slider release should produce the expected state and view, so the dialog's behaviour stays as it is today.